The archive fuzz target loads arbitrary bytes and stores whatever loaded, but it never checks that what it stored can be read back. A class could write bytes its own loader refuses or misreads, and the fuzzer would not notice. The target should also require that the stored bytes load into a fresh object, and that storing that object again gives exactly the same bytes. Any failure in that round trip should count as a fault.

Right now loadAndStore does `in || obj` and then stores obj into a throwaway vcArchive. That only proves storing does not crash. A mismatch between a class's store and load paths goes unseen: a value written that then fails validation on reload, or a field dropped on one side. The pattern-file refusal of a bare archive with an origin scale of 1e-152 is probably that sort of asymmetry. So after storing, I'll build a vcArchive from `out.bytes()`, load it into a fresh object, store that again and compare the bytes. A vcException thrown anywhere after the first store is a bug, not bad input, so I'll catch it and `__builtin_trap()` instead of letting it pass as an allowed library exception. The bytes must also match, or it traps.

I'll put this in a helper templated on T and taking the object and a fresh one. For value classes a default-constructed `T fresh` works. Registered persistent classes come through vcPersistent, which can't be default-constructed. For those I'll call the factory from vfFindPersistentFactory twice, once for obj and once for fresh, so both have the real dynamic type. The first `in || obj` stays outside the try block, so refusals of the fuzz input are still allowed. I still need to check the polymorphic-pointer branch of the switch. Seeds and repro files belong with the pattern-file target.